An Object's bookkeeping for the fast free path (which members own storage, whether that record is still trustworthy, and whether the object borrows its parent's chunk) is spread over three separate bit-fields packed into one 64-bit word. Every update and every check touches them one at a time, so the reader and the freeing code do several partial read-modify-writes of the same word where one would do. I want that state to be read and written as a single whole word everywhere, with no change in behaviour: the same members freed, the same chunk references taken and released.

Right now Object carries owners_ as a 48-bit field, known_ as a 1-bit field and borrowed_ as a 1-bit field, all sharing one uint64_t. The reader's settle writes owners_ and known_ as two separate stores. For each child object it reads borrowed_, may set it, then reads known_ and owners_ again to decide flatness. clear() tests known_, walks owners_ and tests borrowed_. Each bit-field access becomes a masked load or a read-modify-write of the shared word, so the reader never sets the state in one go.

I'll replace the bit-fields with one plain state_ word. Bits 0–47 are the owners mask, bit 48 is kKnown and bit 49 is kBorrowed, all named as static constants on Object. Then settle can load a child's state once, OR in kBorrowed, store it back once, and test flatness with a single compare: state masked by kKnown|kOwners equal to kKnown, meaning known and no owners. It writes the parent's final state in one store. Invalidation in begin(), end(), find(), erase() and grow() becomes clearing the kKnown bit. That leaves the owners and borrowed bits as they were, which matches the current behaviour of zeroing only known_. I could keep the bit-fields and just reorder the writes, but that still leaves the compiler emitting partial updates, so one explicit word is clearer.

The move constructor is the subtle spot. Today it copies owners_ and known_ but leaves borrowed_ at its default of zero. It then takes a reference if the source was borrowed. With one word it has to copy state_ with kBorrowed masked off, and read the borrowed flag from the source before forget() wipes it. Move assignment can copy tmp's state whole, because tmp came from that constructor and is never borrowed. In settle, the unchunked case becomes kKnown when empty and 0 otherwise. forget() just zeroes state_.

Tests should cover these cases. Moving out a borrowed child takes its own chunk reference and the moved-to object is not marked borrowed. clear() on a known object destroys only the owner members and does not release a borrowed chunk. Calling a mutating accessor forces a full destroy afterwards. Settling twice does not release the chunk twice for the same child. An empty unchunked object settles as known with no owners.